A serial read waits for data with a timeout. It gives up as if the line had hung up when poll reports the port readable but the read returns nothing once. An input flush racing the poll can cause exactly that, so a live port gets dropped. Only a repeated empty wake should count as a hang-up.

In ReadWithin, read returning 0 on a tty set to return at once normally means "nothing yet", and the loop polls again until the deadline. If the previous poll reported POLLIN and the read still yields 0, the function returns -1 at the first such wake. A purge of the input queue between poll and read produces the same picture. So one empty wake is not proof of hang-up.

I'll count empty wakes in a local and return -1 only on the third. POLLHUP, POLLERR and POLLNVAL still end the read at once, and a real read error still returns -1. A timeout still returns 0. I keep the count local to one call, so a fresh read starts at zero.

The watch thread's ThreadWatchComm has the same one-strike rule. It needs a matching count, reset whenever data arrives. A negative read there should still end it immediately.

A test should check three points. One purge-induced empty wake does not fail the read. Three running empty wakes do end it. Data after an empty wake is returned normally.